The Qt benchmark file builds its own fixture for running the program over the simulated board. That fixture puts the program on a platform, counts transfers of one bus operation, and shows the main window with SSTab1 and Picture2 in view. The file also does its own CPU-share measurement of the event loop. Any other benchmark that wants the same setup has to copy this code, and the copies will drift. The setup and the measurement should be shared through the common benchmark helpers. Each benchmark should only say which operation it counts, and it should keep measuring exactly what it measures today.

Right now the file defines a template Run<P>. It holds the platform, a SimulatedBoard, a qtbench::CountingControl fixed to busctl::op::RegisterTransfer, the common::Program and a reference to Form2. Its constructor shows the form, hides picApplication, and moves SSTab1 and Picture2 to the top and makes them visible, since the program never shows them itself. LampsTickingOnQt then takes cpuShareOver(MeasureMs) and reports the wall seconds as the iteration time and the percent as cpu_percent. Both the fixture and the measurement are general, but they are written inline here. Because of that the file needs program.h, form2.h, simulated_board.h and tab_control.h.

I'll move the fixture into the qtbench helper header as ProgramRun<P>. It will take the counted operation as a constructor argument instead of hard-coding RegisterTransfer, so other benchmarks can count status reads or anything else. In this file Run becomes an alias for qtbench::ProgramRun<P>, so the call sites barely change; they just pass busctl::op::RegisterTransfer. I'll keep the alias rather than renaming every use, so the diff stays small and the benchmark bodies read the same. For the CPU measurement I'll call qtbench::measureEventLoop(state, MeasureMs). The header comment on that helper says it runs the event loop and makes that the iteration: its wall time and the counter. I still need to check that it really sets cpu_percent, because otherwise the reported counters would change.

Member order matters. In the helper the control member is now built in the init list from board, so board has to stay declared before control, and control before program. That matches the order the file uses today. Once the code moves, the four includes named above can go from this file. simple_controls.h stays here because CommandButton is still used.

For checking, both benchmarks should still report the same counters: transfers for ControlPageFill, and cpu_percent plus status_reads for LampsTickingOnQt. The counting should still track RegisterTransfer calls. The window should still show the tab control and Picture2 the same way.